When the serial port is closed or reopened, the receiver keeps any partial answer it was holding. The first answer from the next connection then gets glued onto it, for example a keyer text "KM1AAAAID0244", and the connection never completes. Whatever is held should be dropped whenever the port goes, whichever thread closed it.

Right now ReceiveFramer::leaveFrame only clears inFrame_ and keeps the held bytes. SioRecvThread calls it only in the one case where it finds a bad line itself and closes the port. If a watchdog, a power event or a dialog closes the port and the writer reopens it, the receiver never notices. The bytes it still holds then get completed by data from the new connection. Clearing just the frame flag is wrong even in the bad-line case, because the held bytes belong to the dead connection too. I'll make reset() the single way to drop held bytes, document it for close and reopen, and remove leaveFrame.

The receiver should compare the port's generation to the one it last saw. It checks near the start of each pass in which the link is enabled, after its own close, and for the generation that comes with each read, following the read only when bytes actually arrived. A mismatch resets the framer. Tests should cover a reset in the middle of an answer and in the middle of a frame, a close and reopen by another thread, a close with no reopen yet, and an unplug.